The setup panel marks an amplifier's multi-axis series, such as the QS-V6W-B line, and its voltage flags from the series name in the amplifier index of the data folder. A data folder may spell that name in small letters. The mark should not depend on the letter case, because a customer's folder would otherwise lose the multi-axis flags without any warning. The setup tests only ever run against the shipped data folder, so nothing covers this today. I want a folder that names the line in small letters to produce the same flags as the shipped one, and a test that keeps it that way.

Right now `SetupChoices` is only an alias for `SetupEnv`, so every test in this file works against the data folder the environment opens, which is the shipped one. The multi-axis test loops over a table of cases. For each case it sets `Record(2).AmpCode` to `ampId + 1`, calls `Show(2)`, and compares `gMultiAxisV6W[2]`, `gMultiAxisV8W[2]` and `gAmp100V` to the expected values. None of this touches how the series name is matched. The comparison that sets these flags is probably a plain text match, and it still needs a look to confirm it ignores case.

To exercise a different spelling I need a second data folder. I won't edit the shipped data, because other tests depend on it. I'll copy `KALVE_SYSDATA` recursively into a `testing_support::TempDir`. Then I read `AMPINDX.ADT` with `rt::ReadWholeFile`, find the quoted `"QS-V6W-B"`, which is 10 characters including the quotes, replace it with the small-letter form, and write it back with `rt::WriteWholeFile`. The read, the find and the write each get an ASSERT, so a missing entry or a failed read stops the test instead of passing by accident.

Reopening on that folder needs setup the base fixture does in its own way. I'll turn `SetupChoices` into a subclass with an `Open(folder)` helper. It builds a `CPrjManager` from an `app::DataFolderProbe` whose root is the folder, points `QTNMAIN::gPrjManager` and `gDataDir` at it, and runs `initPublicData(4)` and `NewUserData`. The helper returns void and uses ASSERTs, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the check run against a manager that never finished opening its data. I'll also move the loop body into a lambda that captures `this`, so the table cases and the new case run the exact same steps without copying them. I need `<filesystem>`, `<string>`, the item stream header and the temp-dir support header. I'm assuming `copy.Path()` ends in a separator, which I should confirm before joining the paths.

The new case is the V6W one, `Case{11, 0, -1, 0, 0}`: V6W flag set, everything else clear. A flag match alone would not prove the altered file was actually read. So the test also requires `SeriesStatus(1)` to contain the small-letter text, which rules out the manager still reading the shipped index. If the series comparison turns out to be case-sensitive, it needs to change so that this case passes.